Case-insensitive name matching is implemented again and again: dialog names, window classes, registered messages, package names, collection tags and command words each carry their own private lowercase helper. Consolidate this into one shared platform routine, so that every lookup folds case the same way.

In this file, an anonymous-namespace `lowered` copies the string and runs `std::tolower` on each byte as unsigned char. `HeadlessView::onDialog` uses it to store actions under a folded name, and `runModal` uses it to look them up by `dialog.definition().name`. Near-identical copies live in the window registry, the package loader, the dialog code and the frame app, and `coll::foldTag` has its own body too. If any one copy drifts, a name registered through one path stops matching on another.

I'll include `platform/text.h` and call `platform::foldCase` at both places here. Storing and looking up must fold the same way, or headless dialog handlers will silently stop firing. Here I keep folding the key and don't switch to a compare helper like `equalsNoCase`, because the map needs a normalised key. The old loop also pulled in `<cctype>` through other headers; it's worth checking whether the include list still needs anything. A test should register an action as "MyDialog" and check that it runs for a dialog named "mydialog".